The parser test files each carry their own copies of the same helpers. There is a parser-only scratch-folder type, a ReadAll file reader, a static ParserHarness::Describe that needs a dereferenced result, and a hand-rolled registry KeyExists. Other suites already have shared equivalents for these. The Mozilla parser tests should use the shared scratch folder, byte reader and trace-text helper like the rest of the suite. That gives one way to spell "what traces did this produce" and "what is in this file now", and it keeps the fixtures from drifting apart.

Today the Mozilla parser tests build each workspace with ParserScratch, read files back with ReadAll, and turn results into comparable strings with ParserHarness::Describe(*result). The recycle-bin and IE AutoComplete parser tests do the same. The IE AutoComplete test also defines its own KeyExists by opening and closing a registry key. These are all local or parser-specific helpers that duplicate general test support. The neighbouring changes move the other parser tests to ScratchFolder, test::TraceTexts and test::KeyExists, so this file should follow. Otherwise it would be the last one depending on helpers that are going away.

In this file the swap is mechanical. Every ParserScratch becomes ScratchFolder constructed with the name "parse", which probably just labels the temporary folder. Every ReadAll becomes ReadBytes, including the one inside the local Fixture helper. That helper still reads from test::FixturePath("parsers/" + name). Every ParserHarness::Describe(*x) becomes test::TraceTexts(x), called on the shared_ptr directly. That removes the explicit dereference, and it tidies the call sites that wrapped a harness.Call result inline. I need to include support/trace_text.h. The using-declarations change to ReadBytes and ScratchFolder, while Exists and ParserHarness stay.

The order of traces matters. Several assertions compare unsorted vectors, such as the three "7 2 …:URL:" entries and harness.reported against the shown traces. They rely on Describe listing items in collection order. I am assuming TraceTexts walks items in the same order and formats them the same way: type code, space, status, space, path or path plus ":URL:". That still needs a look in trace_text.h. If the format differs even slightly, every expectation here breaks. The FileTrace helper builds "4 status path" strings by hand, and it has to stay consistent with whatever TraceTexts emits.

ReadBytes must be a raw, binary read. These tests check CR LF line endings in the rewritten localstore.rdf and 25000 NUL bytes in the blanked history file. A text-mode read would silently change either check, so I should confirm that ReadBytes does not translate newlines or stop at a NUL.

Nothing about the parsers themselves changes. Each test keeps its existing setup and assertions, and the expected statuses stay the same: 1 for shown, 2 for erased, 3 for locked and overwritten, -1 for a failed URL removal. Outside this file, the IE AutoComplete test loses its CustomizeParsers lookup test, which is folded into the CustomizeItem test so that the program table and a harness table are checked together. That test also drops its ParseWithoutBins factory in favour of a ParserHarness's parse object.

The check after the change is that this suite passes unchanged in meaning. It should still confirm that upper and lower case markers are cut, that a leftover .tmp is replaced, that a bad line leaves the file byte-identical, that a locked history is blanked and then removed on the next pass, that cache sub-folders survive, and that a stop request leaves everything untouched.